The spectrogram command turns its mixed-down mono samples into 16-bit values with its own inline rounding and clamping. The other tools already have a shared float-to-PCM16 conversion. The spectrogram should use that same conversion, so that every tool agrees on how a float sample becomes int16.

In runSpectrogram each FFT frame is built by summing every channel's sample at a position, with zero used past the end. The sum is divided by the channel count, clamped to -1..1 with std::clamp, scaled by 32767.0, rounded with std::lround and cast to int16_t. A shared pcm16Of probably does the same job in tools/pcm_format.h. Keeping a private copy here means the spectrogram can quietly drift from the rest, for example in how it treats the negative full-scale value or NaN. So I include that header and pass the mean to pcm16Of as a float, computing the division in double as before.

I still need to check pcm16Of's exact rounding and clamping. If it matches the old expression, the plots stay pixel-identical. If it differs at the edges, a full-scale sine is where it would show. A spectrogram test on a known signal should pin down that the output image stays the same.